The efficiency-curve tests check the "no device table yet" guard twice. A separate opening test, correctionsWaitForTheDeviceTable, checks it before any read. A later test checks it again after a reset. The opening test ties the suite to run order, and it duplicates coverage. Keep only one place that proves corrections wait for the device table, and drop the duplicate.

Right now correctionsWaitForTheDeviceTable runs first. It calls handleSetEfficiencyDataSingal(1.2f) and expects no frames, the message "Read the efficiency curve from the device first", and boxTitle " ". It then tries handleSetEfficiencyDataByCsvSingal on a folder of good CSVs and expects the same refusal. Later, the after-reset case builds an "after reset" folder and makes both of the same calls with the same message checks. The only check unique to the opening test is the blank boxTitle. So I'm deleting the opening test and moving its boxTitle comparison and its "good files, but no axis" comment into the after-reset case. That keeps every assertion and leaves one place that describes the refusal.

I'm doing it this way, rather than keeping the first-run test and dropping the reset one, because the reset path is the stronger claim. It shows the device table is really forgotten, not merely absent before anything has run. It also stops the suite depending on that test running before readingStopsContinuousMeasurementFirst. I need to confirm that boxTitle is still " " at that point after a reset, and that nothing between the read and the reset leaves a title set. If it does, the moved assertion would fail and would show a real reset gap. The pinned outcome is that after a reset both entry points send no frames and show the message, and the first leaves the title blank.